A restructure that copies a table's records cannot build the new table beside the old one and switch over safely. The interface a restructure talks to has no way to drop the half-built table after a cancel or a failure. It also has no way to make the new table take the old one's name and identity in one step. Dropping a large table also frees all of its pages in a single transaction, which holds them all in memory until the commit. I want engine-made tables dropped in bounded steps and swapped in atomically, and I want maintenance to control the file cache it uses.

Today DeleteTable does all its work inside one RunAtomically block under the header write lock. It checks the drop privilege, deletes the master row, removes the object-identifier row for user tables, frees every owned page through DeleteOwnedPages, and unregisters the definition. That fits a user's DROP. It does not fit a restructure that builds its new table beside the old one, for three reasons. The engine's own scratch table should not need the drop privilege. A large table frees every page in one transaction, and each freed page stays zeroed in memory until the commit. And nothing makes the new table take the old one's name and object identifier atomically.

First I pull the body of DeleteTable into DropDiskTable(Def, Registry, DropID), and the object-ID cleanup into DropObjectID, so the same steps serve all three callers. DeleteTable then just calls DropDiskTable with the ID dropped. I add DiscardTable and ReplaceTable to the header as overrides of the new pure virtuals in the base interface. DiscardTable requires an exclusive connection and refuses an open table with 10053. It then loops over bounded DeleteOwnedPages calls of CDiscardStepPages pages each, with every call in its own atomic step, until none remain. Only then does it drop the row and header. If it is interrupted partway, the table is left useless but still whole in the catalog, so a later discard finishes it.

ReplaceTable renames Name to Retired and gives Replacement the name Name and its identifier in one atomic step, then discards Retired. It must keep the object identifier, which probably means DropDiskTable is called with DropID false somewhere along that path. I also add FFileCachePages so maintenance can size the caches of the files it opens. Tests should pin down several things. Discarding a table larger than one step frees all its pages. DiscardTable works without the drop privilege. ReplaceTable keeps the identifier and the user-visible name. And each documented error case (10121, 10024, 10053, 13060, 10039) is raised.